When `drs try` is interrupted while it first prepares the shared Wine prefix it keeps in the cache, it can leave a half-made `.new-` folder behind, and Wine programs can go on running. Stopping a run at any moment should leave the cache clean, with no stray Wine processes.

TryMedium builds its own shell command that runs wineserver -k with WINEPREFIX set to the single-quoted prefix path. It wraps that command in an EndingCommand, because Wine's server and the programs it starts leave the run's process group and a signal does not reach them. Preparing the cached prefix has no such guard. CopyPreparedPrefix makes its folder with mkdtemp and cleans it up only in a catch block or after the rename. A signal skips that cleanup, so the half-made folder stays, and wineboot's server keeps running. I am moving the quoting into a shared EndWineCommand next to WineEnvironment. MakePrefix can then hold its own EndingCommand, and TryMedium can reuse the same function instead of keeping a copy.

For the folder, I am giving TemporaryFolder an optional parent. The signal handlers already remove its folders, so they will also remove the one under the cache. That works better than adding signal handling to the mkdtemp path. The interrupted-runs test needs stub wine, wineboot and wineserver tools, plus a separate XDG_CACHE_HOME. After the interrupt, the test should check that only `.lock` files remain in the cache folder.